The fake view used by the update-run tests can stop the message pump only after a fixed count of pumps. New tests about bad or refused listings need the run to leave when a condition becomes true, not at a guessed pump number. Add a condition-based way for the fake to ask the run to leave.

Right now the fake's `pumpMessages` increments `pumps` and returns true only when `leaveAtPump` is positive and `pumps` has reached it. A value of 0 means it never answers true. That works when a test knows exactly which pump to stop at. The listing tests I'm writing depend on server behaviour, though. A passive-mode 450, or a listing broken off partway, can make the number of pumps before the interesting moment vary. Hard-coding a count there would be brittle.

So I'm giving the fake a `std::function<bool()>` member that tests can set to any predicate, for example "the server has seen a LIST". `pumpMessages` will return true if either the count rule or the predicate says so. An unset function is falsy and is never called, so existing tests keep their behaviour. Because `pumps` is still incremented first, a predicate can read it too. This needs `<functional>` included. A test should check that the predicate alone ends the run and that leaving it unset changes nothing.